The lesson checker struggles with very large lessons. When one page's snippet is about as large as the whole lesson, the checker copies the page text several times. It decodes whole snippets from code page 932 into Qt strings just to validate them, count lines or find tabs. It also builds full unified diffs of multi-megabyte texts. This costs a lot of memory and time. The checker should report the same findings on such lessons, with the same line numbers and meaningful diff excerpts, without holding whole decoded copies of huge pages.

Today the checker gets a page with m_lesson.GetPageText(i), which makes a copy. It does this in PageLabel, CompareWithSource, ReplaySteps, CheckProgramAssets and CheckPageContents, sometimes three times for the same page. CheckSnippets runs FromCp932 over the whole snippet into a QString, only to learn whether it is valid, where the first tab is, whether it ends with the line ending, and how many lines it has. ReplaySteps copies the deleted range of the program into a std::string so it can compare it with the snippet after ApplyPage. The diffs always run UnifiedDiff on lfText of both full texts. With a page the size of the lesson, each of these steps allocates and decodes everything again.

First I add a private textOf(page) that returns a std::string_view into m_lesson.m_pageTexts, or an empty view when the index is out of range. Every reader goes through it. CheckSnippets can then work on bytes. Tab, CR and LF never appear inside a two-byte CP932 character, so the tab search, the counting of '\n' before it, the check for a final line ending and the count of line breaks all give the same answers on raw bytes. I still need the encoding check. For that, isCp932 decodes in 64 KiB pieces with codepage::Cp932ToUtf16 into one reused u16string buffer. Each piece ends just after a byte below 0x40, which is neither a lead nor a trail byte, so every piece decodes on its own. If a stretch has no such byte, the piece runs to the end of the text. That is correct, just not bounded.

For the diffs, bytesDiff keeps the full UnifiedDiff when both texts are at most 1 MiB. Above that it finds the first differing line with CLessonReplay::FirstDifferentLine and shows up to 20 lines of each side from that point. The lines are decoded one at a time and stripped of a trailing CR, under a header that names the line. It returns an empty string when FirstDifferentLine reports no difference. I could have used UnifiedDiff's new firstLine parameter on a slice, but locating a slice is the same scan, and a plain excerpt is enough here.

In ReplaySteps I compute the delete diff before applying the step, while the lines are still in the program. It only runs when end does not pass the program size and the bytes actually differ. Afterwards a non-empty diff means a fault. This removes the deleted copy. Because of that I call replay.Apply(kind, line, count, snippet) with the view instead of ApplyPage, so the page text is not fetched again. I still need to check that Apply accepts a string_view and behaves exactly like ApplyPage.

CheckProgramAssets scans pieces that run from the start to the first '\n' at or after start plus 64 KiB, so every piece is made of whole lines and no reference is split. Each piece goes through lfText. Reported lines have linesBefore added, which is the count of '\n' in the earlier pieces. The seen set stays shared across pieces, so each target is still reported once. Column numbers stay within the piece's line, so they remain correct. CheckPageContents still needs the whole lfText for its comparison, but now it reads from the view.

Tests should cover several cases. An invalid CP932 byte well past 64 KiB must be reported. A two-byte character must not be flagged when it falls at a piece boundary. A missing asset referenced beyond the first piece must come with its true line. Differing pages over 1 MiB must produce the short excerpt with the right line number. The tab line and the add-count must match the decoded results on CRLF and LF-only snippets.